The return statement in `looks_like_wmf` runs past the line width the rest of the codebase keeps to. The same overlong lines turn up across several reader files. Bring it back within the limit so formatting checks stay quiet and the code matches its neighbours, with no change in behaviour.

`looks_like_wmf` skips the placeable header when `le32(b, 0)` equals `kPlaceableKey`. It then checks that `type` is 1 or 2, that `words` is 9, that `largest` is at least 3, and that twice `largest` fits in the buffer size. All of this sits in one long return expression. The logic is fine. The only problem is that the line is too wide for the formatter's column limit. The same kind of reflow is being done in the PNG, BMP, GIF and SGI readers.

I'll break the expression after the `largest >= 3 &&` term and indent the final comparison to line up under the first operand. That is the style the formatter already uses in functions like `valid_header`. I'm not splitting it into named booleans or a helper, because that would turn a layout fix into a refactor. No test needs to change, since the conditions and the `uint64_t` widening stay exactly the same. The existing WMF detection tests should still pass.